Several HUD tests repeat the same few lines: they hold R for a set number of frames, let go, and step once, so the view zooms in from the opening view of the whole grounds. Each copy carries its own explanatory comment. I want one shared, named way to zoom in that every test calls. That way the tests read as what they mean, and the zoom behaviour lives in one place.

The panel test in this file, APanelShownByAPressUnderItsOwnOkStaysOpen, zooms in by hand. It sends Key(SDL_SCANCODE_R, true), runs Step(150), releases R and steps once. The day-run test, the ride-placement test and the placement-words fixture do the same with their own frame counts: 150 in the first two, 270 in the fixture. The long comment about the venue opening on its whole grounds is copied into each one.

I'll add a ZoomIn(frames) helper on the HudTest fixture, next to ScreenOf and PlaceUnder. It does exactly the press, Step(frames), release and single Step, and the header holds the shared comment. Each call site keeps its own frame count, so the helper takes a parameter rather than a fixed number. The ride-placement test stepped twice after release, so there I follow ZoomIn with an extra Step() to keep its timing the same. In this test the comment shrinks to the one fact that still matters here: at the widest zoom the grounds' near edge stands above the panel's OK. No new test is needed. The existing tests should still pass, since the input sequence they send does not change.